The simulated host's headers all sit flat under `host/`, so rendering, UI, and per-instance concerns are mixed together. On top of that, the instance exposes arbitrary-data records only through a single accessor on `host::Instance`. I want the host tree grouped by concern, with records reached through the instance's own records holder. I also want the test fixtures and fuzz harness updated so that everything still builds and reads consistently.

Right now this gesture fixture includes `host/gestures.h`, `host/supervision.h` and `host/undo.h` from a flat directory. It also reads and writes the ArbData record through `s.instance->ArbitraryValue(kArbDataIndex)`, in `RecordOf`, `WriteRecord` and `Snap`. The host is being split into `ui`, `instance` and `render` subdirectories. Gestures belong with events and drawing under `ui`. Supervision and undo belong with the instance and project under `instance`. Record handles now live behind `Records()`, so the call here becomes `Records().Value(kArbDataIndex)`.

I could keep forwarding shims at the old include paths, or keep `ArbitraryValue` as a thin wrapper. That would leave two spellings in use, though, and the point of the move is a single clear layout. So I update every caller: this fixture, the editor and drawing fixtures, the fuzz run, and the instance and params tests. I expect the semantics to be unchanged. The handle returned should still be the one the host gave out, compared in tests by identity, so memcpy of `sizeof record` stays valid. The existing tests should pin that down. Those include `Records().Value` being null for the recordless output range in Premiere, duplicates holding distinct handles, and live handle counts returning to baseline after the instance is dropped.